The Project keeps the plan (XY) result as loose, unrelated fields: XYCalculated, DensityGrid, MaxDensity, IsolineLevel. The section (XZ) result has its own parallel XZCalculated flag. Nothing ties a plane's calculated flag to its grid and levels, so code has to know each name by heart. Group each plane's result together so both planes read alike. The undo tests must keep checking that a calculated result comes back after undo.

Today the undo test builds its fingerprint of the project from WriteProjectText, then adds OpenAngleBTS, the ellipsoid axes, RefX and XYCalculated. It checks that undoing each edit restores DensityGrid(40, 30) to the value it had after calculate(). When the Project groups a plane's result into one member per plane (XY, XZ), each holding Calculated, Density, MaxDensity and IsolineLevel, these names no longer exist. The test has to follow: XYCalculated becomes XY.Calculated, and DensityGrid(i, j) becomes XY.Density(i, j). The other suites need the same renames: session, dialogs, GIS export and main window.

I keep the checks themselves as they are. The fingerprint still carries the plan's calculated flag, and the density at (40, 30) must still be positive after calculating and equal after each undo. Elsewhere Calculated is sometimes assigned true while it is compared with 1 and 0. That probably means it becomes a bool, and comparisons against integers still hold. Streaming it into the text fingerprint should still print 1 or 0 unless boolalpha is set. That is worth a look, but before and after are built the same way either way.